The benchmark measures the list's load against a floor twice: once against SQLite alone and once against libmdb alone. Each time it runs the same interleaving loop. It alternates the operation and its floor for kPairedRuns turns so that load on a shared machine hits both, and it records a ratio per turn. The two loops are copies of each other with only the names changed. A fix to one can easily miss the other. The paired timing should be written once and used for both measurements, and the printed results should stay the same.

In main, the SQLite measurement uses three vectors: listTimes, floorTimes and ratios. A loop runs kPairedRuns times. Each pass times list->load() with bestOf(1, …), then times readWithSqliteAlone with bestOf(1, …), and pushes their quotient. The Access measurement repeats this with accessTimes, libmdbTimes and accessRatios, using readWithLibmdbAlone as the floor. Medians of each vector go into the printed figures. The comment that explains why the timings are interleaved sits only above the first copy, so the second copy carries the same idea without saying so.

I want a single helper that takes the operation and the floor as std::function<void()> and returns all three series together. I'll call it inTurns, and it returns a small struct PairedTurns with members operation, floor and ratios. I'll place it next to median so it sits with the other timing utilities, and move the interleaving comment onto it. Returning a struct is better than taking three output vectors by reference: the call sites can then be const, and the vectors can't be mixed up between the SQLite and Access cases. A more general helper that takes any number of callables would be overreach, because both uses are pairs.

The floors assign to rows and accessRows from inside the lambdas. Those lambdas capture by reference and are called synchronously within inTurns, so the counts still come out of the last turn, exactly as before. The order within a turn must stay the same, operation first and floor second, or a warm cache could shift the ratios. kPairedRuns stays the loop bound. The std::function wrapper adds an indirect call inside the timed region of bestOf, but it is negligible next to a full load. I should check that <functional> is already included, and include it if not.

Further down, the code computes ratio and accessRatio with median(ratios) and median(accessRatios). I'll bind const references with those names to sqliteTurns.ratios and accessTurns.ratios, so that the printing code and anything else that uses those names keeps working unchanged. listMs, floorMs, accessListMs and libmdbFloorMs then come from the struct's operation and floor medians. The engine-share measurement that follows uses bestOf on its own and does not need touching. The same tidying is happening in the test helpers, where the env-driven loop counts are being collapsed into one function, but that is separate from this benchmark.

No new test is needed beyond running the benchmark. It should still print the same rows count, and ratios of the same magnitude, for both the SQLite and Access paths. The row counts are the firmest check that the floor lambdas still ran and wrote through their references. The line counts from combo->count() must also still be read after the respective loads.